When the journal is merged with a newer version found on disk, a reading I deleted here comes back. Today a row emptied locally is simply ignored during the merge, so the disk's copy of that reading survives and lands in the table again. A deletion should carry over like any other edit. The reading should go wherever it still sits unchanged in the disk version, even if it moved to another row. If the other side corrected or deleted it meanwhile, their version should win. The merge result should also report how many readings were removed.

Right now `fusionnerAvecDisque` compares each row of `m_tableau` with `m_image`, the image of the file as last read or saved. Every row that differs goes into `changees`, with its 1-based row number in `numeros`. An emptied row differs too, so it lands among the rows to carry over as an empty row. The comment says it is "simply not carried over". Then the disk version is read, `disque.image.lignes()` becomes the base, and only the typed readings are added to it. Whatever the user emptied is still sitting on disk, and `adopter` brings it straight back. That is the bug: a local deletion is treated as nothing at all.

First I need to pick the emptied rows out while scanning. I'll add a small `LigneVide` helper that checks whether every cell of a `TableauMesures::Ligne` is empty. When a changed row is empty now, I record its index together with `avant[r]`, the reading as it was read here, and skip it instead of treating it as a change. I keep the old content because the only safe way to delete on the other side is to match exactly what the user saw.

Next, find those readings in the disk lines. The obvious approach is to blank the same row index on disk, but that is wrong when the other side inserted or reordered rows. The other obvious approach, blanking any equal row, can remove too much when two deletions share identical content. So `RetrouverEffacees` works in two passes. Readings still at their own index, with identical content, are claimed first. The rest then take the first equal row that nobody has claimed yet, tracked with a `pris` vector so that duplicates each take a separate row. A reading that was changed on disk, such as a corrected value, finds no match and stays. That is deliberate, because it is now the other side's reading. A reading already empty on disk also finds no match and is not counted. Index bounds are checked against `disque.size()`.

Those rows get blanked in `lignesDisque`, which therefore stops being const, before `RetirerDejaPresentes` and the `LignesLibres` check run. The order matters. A reading the user deleted and typed again lower down must not count as already present on disk. It is removed first and then added back as new. Freeing the rows also gives room for new readings. After `adopter`, the same rows have to be emptied in `m_tableau` through `setLigne(r + 1, …)`, since `setLigne` is 1-based. That leaves the table as the merge, and the table differs from the new image, so the next save writes the deletion. I'll set `res.supprimees` to the number blanked, and `ResultatFusion` needs that field. Whatever reports the merge to the user probably needs a look so it mentions deletions. The early returns for unreadable files and for "no room" must still leave everything untouched, and they do, because nothing in `m_tableau` is blanked before those checks pass.

The test should take a journal read as a, b, c, empty b here, then merge against several disk versions. First, b still there with a reading x added elsewhere: b goes, one removal. Second, b corrected elsewhere: it stays, zero removals. Third, b already deleted on disk: zero removals. Fourth, b moved to another row on disk: that row is emptied. Fifth, b typed again further down here: one removal and one addition, with b ending up at the bottom.

Each case should check the table, the `supprimees` and `ajout.ajoutees` counts, and the bytes written after `sauver`.